A finished download's .part file can hold gaps after a power cut. The transfer reports the file complete while its data may still sit only in memory, and then the .part is turned into the song. Each transfer also opens the .part again by path on its own. That second handle is separate from whatever the rest of the downloader holds on that file and is responsible for. A file should count as complete only once its bytes are durably on disk. The transfer should write through the file the downloader hands it. Failures should also keep their real kind, not be flattened to a plain yes or no.

Today CurlFileTransfer opens order.path itself in its constructor, using write-only, close-on-exec, no-follow flags. It closes that descriptor in its destructor. When every worker has ended and part_.complete() holds, it reports FileOutcome{true, {}} straight away, and nothing ever syncs the data. So the caller may rename the .part into place while the written pieces still sit in the page cache. The outcome is also only a bool, so failure() returns {false, reason} even when the shared part recorded a more specific kind of failure.

I want the order to carry the file it is written to, and the transfer only borrows its fd. The other side appears to already hold a .part lock through that object, so a second open by path would break the point of it. The test harness resets the file on its copied order, which fits this. Because the transfer no longer owns the descriptor, the destructor must stop closing it, and the fcntl include goes. With no file handed in, fd_ is -1 and the error text becomes "没有可写的文件". errno would mean nothing there, so "无法打开文件" plus strerror no longer fits.

On completion I fsync fd_ before calling fileEnded. If fsync fails, the verdict becomes Failed with "无法写入文件：" plus strerror(errno), so the .part is not promoted with holes in it. A sync after every write would be too costly. A single one at the end is the only point where durability decides anything, and the state-saving path already covers resume. The outcome moves to a Verdict enum. failure() passes part_.failureVerdict through when the part recorded a failure and otherwise returns Failed. The note from stateError_ is still attached either way. SharedPart now takes order.received as resumed ranges as well as the pieces. I pass it through in the constructor and keep the piece selection as it is.

Tests should pin down that a transfer given no file fails with the new message and starts no saver. A complete transfer must still report Complete. A recorded failure verdict must come through unchanged. The transfer must not close a descriptor it was handed, so the fd stays valid after the transfer is destroyed.